Shared variables, their change events and the single-instance socket should live only in the user's own private runtime folder. Today the variables sit in the machine-wide shared-memory namespace, and the socket may fall back to the temp directory, where another account can claim a name first. An object found there that is not the user's should be replaced, never used.

Today SystemName builds "/<prefix><name>.<uid>" for shm_open, so every block and event sits in one namespace that all users share. OpenShared accepts any existing object of that name. TInstanceChannel keeps its own RuntimeDir, which falls back to QDir::tempPath. My plan is to resolve one private runtime folder in a shared helper and use it in both places. I am splitting the name into ObjectPath(folder, prefix, name) so the TGlobalVar constructor looks up the folder once and keeps it in FFolder. The other names derived later should probably reuse FFolder. If the lookup throws, I turn that into an EGlobalVar with the usual "Creating Memory Mapped File" wording.

OpenShared switches to plain open with O_NOFOLLOW. When the file already exists, I fstat it and keep it only if it is a regular file owned by geteuid(). EACCES and ELOOP count as foreign. A foreign file is unlinked and the open is retried once. Remove uses unlink. The instance channel catches folder errors and returns false. In tests, TTestHome points XDG_RUNTIME_DIR at a 0700 folder, and the leftover check lists that folder instead of /dev/shm.